The position searches (first or last element equal to a running extreme) use block sizes that are fixed element counts. The integer and real searches therefore use different constants, and blocks hold different numbers of bytes for each element type. Blocks should hold a consistent byte size that fits in L1 cache for every type, so the re-search after a new extreme stays cheap. Tests should cover lengths around the new block edges.

Today RealOps::last_replacing blocks its input at 1024 elements, and the integer Locator blocks at 2048 elements. Both take a block's extreme with the lane kernels and search the block again only when that extreme replaces the current value. The second pass only pays off if the block is still in L1. A fixed element count makes the byte size depend on sizeof(T), so 2048 int64 elements take 16 KiB while 1024 floats take only 4 KiB. I would rather state the budget once, as a shared kSearchBlockBytes of 16 << 10, and derive each kBlock as that value divided by sizeof(T). Tuning a count separately per type would scatter the same assumption across several places.

Single-byte types now get 16384-element blocks, which fits the int32_t counters. The tests' length table needs edges around 1024 through 16384 and random lengths up to 20000, so that block boundaries and partial final blocks are exercised for every element size. It also matters that a replacing block found in a later block still reports the right first or last position.